When an update finds someone's file sitting where one of its work files should go, it moves that file aside under a name like "Dockerfile.qrk-kept-Ab12Cd". The manifest classifier still treats these files, and the ".qrk-" work files, as manifests, so a later scan or run can rewrite them. The program's own files must never be read or rewritten as manifests, whether found by a scan or named on the command line.

Right now manifest_kind_from_path only rejects names it can't read as text: "..", the root, or non-UTF-8 bytes. Everything else goes on to the fixed-name and pattern checks. A name that starts with or ends in something like "Dockerfile" can therefore match even when it is a kept file or a staged work file. I'll put the rule in the core vocabulary. Every work file begins with ".qrk-", so a prefix test is enough for those. A kept file has the original name, then ".qrk-kept-", then exactly six ASCII letters or digits, so I test the tail: the name has to be longer than the infix plus six, the infix has to sit right before the last six characters, and all six have to be alphanumeric. That means a name that only mentions "qrk-kept" somewhere in the middle is not caught. The apply side has its own copy of the infix. It should take the core constant instead, so the two can't drift apart.

Classification fails quietly, and that's fine for a scan. But when the user names an own file with --manifest-style input, discover_manifests should refuse it with a reason, and for a kept file the reason should name the original. Tests should check kept names at the exact length boundary, names with non-alphanumeric tails, prefix matches, and the refusal message.